The colour-mapped round-trip test for indexed TGA output only checks what the loader gets back, so a header that is written wrong but read back consistently would still pass. I want the test to pin the exact 18-byte header that WriteTgaIndexed produces, so that format regressions get caught.

Right now ColourMappedRoundTrip writes a 5 by 3 image with a 768-byte palette through WriteTgaIndexed and then loads it with CIndexedImage::LoadFromMemory. After that it checks width and the rest of what comes back. A round trip like this is blind to any mistake the writer and reader share. If both got a field wrong the same way, such as the colour map entry size or the image type code, the test would still pass, yet other TGA readers would reject the file or decode it wrongly.

I'm adding a byte-for-byte comparison of the first 18 bytes right after writing, before anything is loaded. Those bytes are: ID length 0, colour map type 1, image type 1 (uncompressed colour-mapped), map origin 0, map length 256 little-endian, entry size 24 bits, x/y origin 0, width 5, height 3, 8 bits per pixel, and descriptor 0 for bottom-left origin. I'm writing out the whole literal vector so a failure prints the full header instead of just naming one bad field. The writer itself doesn't need to change. The test only pins down what it already produces.